Two benchmark programs each define their own copy of a reporter class that records per-benchmark times so that main can print ratios. The copies have already drifted apart: one keys on real time, the other on CPU time. Both benchmarks should share one definition, so ratio reporting behaves the same and is kept in one place.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime under each run's benchmark_name() in a std::map before handing off to the console. A nanos(name) accessor returns the stored value, or 0.0 when the name is missing. The Base64 benchmark has its own class of the same name that records CPU time and prints ratios in Finalize. I want one shared header, RatioReporter.h, that provides a nanos() accessor. Here I drop the local class and the <map> and <vector> includes it needed, then include the header.

This file's main already calls reporter.nanos(...), so it should work unchanged. The Base64 main also switches to reporter.nanos(), moving its ratio printing out of Finalize into main after RunSpecifiedBenchmarks. That keeps the reporter free of benchmark-specific knowledge. Two things in the header still need a look. First, whether it keys by benchmark_name() or run_name.function_name, because the Base64 names come from caseName and must match. Second, whether it skips aggregate or errored runs and whether it uses real or CPU time, since the Base64 numbers may shift. A missing name must still return 0.0 so the ratio guards hold. The check is that both programs build and print the same ratio lines as before.